Today every flush of a partly filled block that the file already holds is written as a separate write. With many variables flushing each pass, that means many small writes even when their blocks lie next to each other in the file. Flushes of adjacent blocks in one file should go out together as fewer, larger writes. Readers, the acquisition thread, crash safety and failure handling should behave as before.

At present the write thread takes the file-write lock for one variable and then, for every buffer, takes the file and data locks and calls WriteBuf through WriteTimed. So each flushed block costs one write call. For a block already placed in the file, a flush is only an in-place rewrite that nothing written later depends on. I can therefore gather the flushes popped in a row from the second list, up to 256 of them. Each copy is taken with the file and data locks held only for that copy, so readers still wait for at most one buffer. I then sort the copies by file and position and write each stretch of adjacent blocks as one write, capped at kMaxJoinedBlocks because the file layer writes at most 65,535 bytes per call.

The joined writes must happen before any other write of the pass, so the ordering and the durability flushes stay the same. A torn joined write still leaves each block either old or new. For this, VAR needs CopyForRewrite and RewriteDone, and I need to split the pending-mark logic out of WriteTimed. When a joined write fails, every buffer it carried keeps its flush and its older mark. The test should count write calls against the expected stretches and check that a failure leaves all variables on the second list. It should also check that every record reads back afterwards.